Start-up memory peaks while the large theory picture is loaded. All of our picture files have no alpha, yet each one is decoded to 8-bit RGBA. For a moment the decoded theory picture is resident alongside its freshly created texture, which the software renderer fills with zeros. Decoding alpha-less files with three channels would bring the decoded theory picture from about 12.7 MB down to 9.5 MB at that peak. Textures must still hold exactly the file's pixels, and any file that does have transparency must keep its RGBA decoding, its ink spans and its blending.

Today `decodePng` always sets the output format to RGBA. `DecodedPicture::pixels` is therefore four bytes per pixel, and `uploadInStrips` hands 64-row strips of it straight to `texture.update`. `inkSpans` and `isOpaque` both assume four channels. The strip upload already exists to avoid a whole-image copy inside the driver. The other large cost is the decoded buffer itself, sitting next to the new zero-filled texture, and for files without alpha a quarter of that buffer is constant 255s.

My plan is to read `PNG_FORMAT_FLAG_ALPHA` from the header. Files that have alpha keep RGBA, and files without it are decoded as RGB. `DecodedPicture` records `channels`, and `uploadInStrips` expands RGB to RGBA one strip at a time in a small scratch buffer of 4 × width × 64 bytes before each update. Asking for RGBA and later packing it down to RGB would not help, because the peak is the decoded buffer, and it has to be smaller from the decoder onward. Converting the whole image before upload would bring back exactly the copy the strips avoid. `inkSpans` gains a `channels` parameter, defaulting to 4 so existing callers are untouched. It tests `p[channels - 1]`: for RGB that reads blue a second time, which is harmless, and for RGBA it is alpha as before. `isOpaque` still takes RGBA. An RGB file is opaque by construction, so the decode path probably only needs to set `opaque` from the alpha flag, but I should check that it does not call `isOpaque` on three-channel data.

Some edge cases need care. The last strip is shorter, so the expansion loop has to run over width × rows and not a full strip. The scratch buffer should not be allocated at all when channels is 4. A file with an alpha channel where every pixel is 255 stays RGBA and is still reported opaque by `isOpaque`, which is fine.

The test needs both paths. The existing loop over `pictureTable` already covers the shipped RGB files: each texture must equal `sf::Image::loadFromFile` byte for byte, the sprite's rect must cover the whole texture, and `opaque` must match `isOpaque`. I will pull that check into a helper, `expectTextureHoldsImage`. For RGBA I will write a 70×130 image into a temporary root under the theory path. That size gives a short last strip and a height that is not a multiple of 64. The image gets one dark pixel at (3,5) and one white half-transparent pixel at (69,129). Then I run `loadPictures` against that root, with the other four files missing and their messages sent to a throwaway stream.

The assertions are: the texture matches, `opaque` is false, the ink span of row 5 is exactly 3..3, and row 129 starts at 69, which proves a white pixel still counts as ink when its alpha is below 255. Row 0 must come out empty, with first greater than last. Finally the temporary directory is removed.